When a command asks the script something while it works, for example a question about a file, and the script's function calls Error with ExitOnError off, the command carries on as if nothing happened. A callback that fails should stop the work whether ExitOnError is on or off.

CallWithTable puts the function under the table argument, raises RTTAG_CALLBACKDEPTH through SetRuntimeTags, runs vm_pcall, lowers the depth again and returns only the pcall code. With ExitOnError off, a failing command inside the callback raises nothing. The pcall returns 0, the pending command error is never looked at, and the work goes on. The progress callback in the network code repeats the same tag-and-pcall pattern and has the same gap. So I want one shared CallCommandCallback in the vm api layer that both call sites use. It calls vm_pcallback, which the helper's contract says runs with the callback depth raised. If that returns 0, it checks vm_getlasterror: a pending error becomes the answer, and the nresults results are popped so that nothing is left on the stack.

With the helper in place, the rttags include goes away. I still need to check CallWithTable's callers. A nonzero code now means nothing is pushed, and they must not pop a result or an error value in that case. Tests should cover three cases. A callback that calls Error with ExitOnError off should end the command with that error. A normal return value should still be read. The stack should balance in both cases.